The steady-frame allocation tests cover only pictures at the default size. A large picture can make the software device split its drawing into two bands on a machine with a second core, and nothing checks that this path allocates no memory once frames have settled. That check is wanted.

The existing SteadyFrameAllocTest cases call Settle() and then expect CountFrames to report zero allocations. They do this at the default picture size and after shape or material changes. None of them reaches the banded drawing path, where the software device hands part of the picture to a worker thread. If that hand-off allocated per frame, for a thread start, a queued task or a captured closure, these tests would never notice. I want the worker started once during settling and then reused with no allocation.

The plan is a new case that resizes the rig's picture to 1283 by 721, settles, and expects zero allocations over 30 frames. I'm using odd dimensions, probably so the bands don't fall evenly on the tile grid. I use fewer frames than the 200 in the default case because each large frame costs more. On a single-core machine the test still runs but only covers the one-band path. I need to check that the rig actually provides SizePicture.